When a transaction ends, the locks it kept to the end must be let go, but only those. Two cases must survive: a record lock that another handle in the same process took before the transaction began, and a lock a handle still holds when the transaction ends, even when that position sits between positions that are being let go. Today nothing checks this, and the end of a transaction with many kept locks is worth making cheaper. A lock that quietly disappears lets another process change a record its holder believes is protected. A second process must see exactly the right records as in use.

Locks taken inside a transaction are held to the end even when a handle unlocks them, as the existing test LocksTakenInsideAreHeldToTheEnd pins down. At the end they are let go. File::recordUnlock clears one position with one F_OFD_SETLK call on lockFd, so a long list costs one call per record. The cheap answer is to clear one wide range from the lowest position to the highest. That is wrong, because the lock on lockFd probably belongs to the whole process and not to one handle. A lock another handle holds inside that range would be cleared along with the rest.

So I am adding recordUnlockAll to File, overriding the interface. It sorts the positions, drops duplicates, and clears each run of consecutive positions with one call, setting l_len to the run's length. Gaps are never touched, so a lock this process holds between two given positions stays. The transaction end should call this with the positions it kept, instead of unlocking them one by one. I still need to check that the caller passes only positions the transaction alone held, and leaves out any a handle still holds.

The test inserts six records. A separate handle locks record 3 before the transaction begins. Inside the transaction, h[0] takes multi locks on 1, 2, 4 and 6, unlocks them all with -2 (held on anyway), then takes a single lock on 5. After the end, a child process opens the file and tries a no-wait multi lock on every record. It must get B_RECORD_IN_USE for 3 and 5 and success for the others. The child returns 20 plus the id of the first wrong record, so a failure names it. Positions 4 and 6 sit on both sides of 5, which checks that runs are cut at the gap. Positions 1 and 2 form a run, and 3 sits between the kept records, which catches a range that is too wide.